The interrupt test's fixture is too small. With only eight long files after the three short ones, the scan may run out of work before Ctrl-C lands. Then the test no longer shows that an interrupt mid-run keeps completed records in input order and exits 130. The fixture should hold enough long files that the run stays busy well past the short ones.

Today the Ctrl-C test builds its expected input order from a fixed list: three short files, then z-long-1 to z-long-8. It runs the scan with two jobs and checks that the printed and reported records follow that order. Eight long files give the pool limited headroom before it finishes on its own, so the margin for the signal is thin. I am growing the interrupt/ folder to sixteen 30 s files.

With more than nine files, unpadded names would sort z-long-10 before z-long-2. The scan probably orders inputs by name, so I am naming them z-long-01 to z-long-16 and building that part of the expected list in a loop with a leading zero below 10. The short names stay as they are.

The exit-code test that scans the same folder expects 11 JSON records. It has to expect 19 now. The top comment of this test also has to say sixteen. The test should still pin down that the report holds only completed records, in the order of this list, with exit code 130. Other code that reads interrupt/ probably needs a look too.